The fuzz entry point that feeds arbitrary bytes to the database checker keeps a named, const page-file variable and an include it has no clear need for. It should build the in-memory file and check it in one expression, as the tests do, while still letting only dorvane::Error escape.

Today the harness wraps the input bytes in a Bytes buffer, builds a const PageFile through PageFile::FromMemory, and then passes that named object to CheckDatabase, discarding the report. Being const, the local cannot be moved from. If CheckDatabase takes its file by value, it would probably have to copy the whole image. The new format test already calls CheckDatabase(PageFile::FromMemory(...)) directly, so I write the harness the same way. The temporary lives until the end of the full expression, and the report is discarded there, so nothing outlives it.

I also drop the <cstddef> include. The signature still uses std::size_t, though, so I need to check that it really comes in through <cstdint> or the project headers. The try/catch stays exactly as it is. A quick run over the existing corpus, including empty and tiny inputs, should confirm that only dorvane::Error is thrown.